Tests reach the main window's rule-page controls only by looking up widget names as strings. A typo or a renamed control compiles fine and only fails when the test runs. Now that each rule tab owns its own typed page, tests should be able to get each page's typed form directly and address controls as members, so the compiler catches these mistakes.

Today tests and tools call `w.control<QLineEdit>("…")` on the main window. That is a name lookup, so mistakes only show up when the test runs. The window is moving to self-contained `rules::RuleTab` widgets. Each tab exposes its generated form through `ui()`, and the window hands out a tab by index with `ruleTab(rules::kGeneralTab)` and the other tab constants. The benchmarks and the screenshot tool already spell out `static_cast<rules::GeneralTab*>(w.ruleTab(...))->ui()` inline. I want that cast in one place for tests, so I'll add five small helpers to the testing support file, one per tab, each returning the matching `Ui::*Page*`. The `static_cast` is only valid because each tab index always holds its concrete tab class. If the tab order changes, these helpers need to follow.

The header declares the helpers with a forward declaration of `app::MainWindow` and includes the generated page headers. The source file includes the real window and tab headers. Name-based checks still matter for tables that verify design names, so the header also keeps a free `control<T>(QObject&, name)` template. A test should show that each helper returns a non-null form. Setting a field through it should change the preview, which confirms the typed form is the live page.